When an article is added with --open-price and then exported, the first column of its row shows "x". That column should be a blank space instead, so the export looks clean for open-price articles. Today it does not, and the test expectation should reflect the intended output.

The test adds article PLU 11 named " cola " with price 1,5, VAT A and --open-price, then checks the last line of "export a.dat". Right now the export writes "x" in the first tab-separated field for this article. That field sits before the zero-padded PLU 00000000000011, and every other field already matches what we want: COLA trimmed and uppercased, 1,50, TAK, A 22%, 0,000 and 0,00. The only wrong part is the marker, which should be a single space. The export code that prints it probably uses "x" as a placeholder or flag character, and the fix belongs in that code.

Before I change it I still need to look at what that first column means for other articles. If it is a general status column, I must make sure I am changing only the value these rows get and not some other case. The test should pin down the full line exactly, space included, so that a trimmed or empty field would fail. The other columns and the non-zero exit behaviour earlier in the test stay as they are.